The header says only that positions "follow the driver's order", and says nothing about what happens when a board is unplugged and plugged back. Users with several boards can't tell which board sits at which index, or whether that index survives a replug or reboot. When a cable is pulled, they get #ZOLT_COMM_ERROR or #ZOLT_INVALID_HANDLE and have no documented way to recover. The documentation should explain how boards map to positions on each build, how open handles behave when a board goes away, and the recovery sequence callers should follow.

Today the top-of-header comment covers exclusive opening on the kernel serial driver. The ZOLT_OpenInterface comment says positions follow the driver's order, then goes straight to line settings and the low-latency mode. Nothing defines that order, and nothing covers a board disappearing. A host program controlling several boards needs stable positions to know which is which. It also needs to know what a stale handle returns and how to get back to a working state. Without that, people guess, and on D2XX they may keep using indexes that now point elsewhere in the list.

I'll add two sections to the header comment. "Positions" describes each build separately, because the two builds really differ. On Linux's serial driver, boards are ordered by USB topology: bus, then the port on each hub from the root, every number compared as a number, so 1-2 comes before 1-10 and 1-3.5 before 1-4. Ties break by interface, then by tty name. The point to stress is that this is deliberately not tty-name order, since the kernel assigns tty names in plug order. The D2XX driver keeps its own order, which isn't tied to sockets, and unplugging shifts later devices down an index. For D2XX I'll tell callers to identify boards by their data instead of trying to promise stability.

Edge cases need care. Boards already open keep their index even after being unplugged, until the process closes them. The remaining boards fill the other indexes in tree order, so a board that arrives while another is held open can land after it even though its socket comes first. I should state that, along with the fact that a fresh process sees pure tree order. Moving a hub moves the boards behind it. Also, with the serial driver, if a board is unplugged and a different one takes over its tty name between scan and open, the open must fail with #ZOLT_DEVICE_ERROR rather than silently open the wrong board. That belongs in the ZOLT_OpenInterface comment.

The "Unplug and replug" section should say a command to a vanished board fails at once with #ZOLT_COMM_ERROR. It never reaches another board, not even the same board plugged back in, which is a new device. On D2XX, a rescan may also invalidate that handle and the handles after it. The recovery is the same on every build: close (which returns #ZOLT_OK and frees the slot), scan, reopen. A short C snippet makes that concrete. I'll note that #ZOLT_COMM_ERROR can also mean a present but silent board, so reopening is cheap, and that on D2XX with several boards you close and reopen all of them.

These are promises, so the implementation probably needs a look to make sure it really sorts by USB path numerically, pins open handles to their index, and detects the tty-name swap at open. Tests should pin down the numeric path ordering (1-2 before 1-10, 1-3.5 before 1-4), indexes held by open boards across an unplug, #ZOLT_COMM_ERROR on an unplugged handle without touching a replugged board, close returning #ZOLT_OK on a stale handle, and #ZOLT_DEVICE_ERROR when a different board takes the scanned tty.